When another program holds a catalogue file's lock for a long time, for example during a large import or an index build, the window stops responding. The live-refresh poll checks the file's data version, and that check waits for the lock up to the connection's busy timeout, so the event loop stands still on every tick for as long as the lock is held. The window should keep working while another program writes. The change should appear once that program commits, and nothing should be reported while the lock is still held.

Today Catalogue::dataVersion runs its prepared data_version query on a connection opened with QSQLITE_BUSY_TIMEOUT=5000. When another process holds an exclusive lock, each poll from CatalogueWatch::catchUp can block for up to five seconds on the GUI thread, and then it fails. On failure dataVersion also resets m_dataVersion, so the statement is prepared again next time, which assumes the connection changed. In catchUp a missing version clears m_version, so the next successful read cannot compare against anything.

My fix is to drop the busy timeout to zero only around this one statement, through the raw sqlite3 handle (sqliteHandle from the engine statement header), and to restore it afterwards. Lowering the timeout on the whole connection would be wrong. Real writes should still wait their turn, so I keep the five seconds for those and name it in a constant so openFile and the restore use the same value. After a failure I check sqlite3_errcode, masking with 0xff to get the primary code, for SQLITE_BUSY or SQLITE_LOCKED. When the failure is a busy lock, the prepared statement is kept. Any other failure still resets it, as today. If there is no handle, the behaviour stays as it is now.

CatalogueWatch has to change too. An empty version now means "unknown this tick", not "no baseline". catchUp should leave m_version as it is and go on to read the journal, so the stored count is still there when a later tick reads the version. A test should hold BEGIN EXCLUSIVE from a second Catalogue for about three seconds. During that time a 10 ms timer must never stall for a long stretch, and no refresh may fire. After COMMIT the edit must show up. The server-outage test also gets its timing checked, to show the server path is untouched.